The door display tests, the `DoorTerminalSession` declaration and `MakeDoorDisplay` have lines that no longer match the project's formatting style. Continuation lines for the `DoorTerminalSession` constructor and `make_unique` calls do not line up under their opening parentheses. Some calls run past the column limit. The multi-line `EXPECT_THROW` is wrapped differently from how the formatter would lay it out. I want these spots to match what the formatter produces, so a format check passes and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

All three places build or declare a `DoorTerminalSession`. In each, the argument continuation is indented to a column that no longer sits under the opening parenthesis. In the socket test fixture, the `0, MonotonicNs()` tail and the `std::move(session)` argument to `TerminalDisplay` are both misaligned. The declaration in the header and the call in `MakeDoorDisplay` have the same problem. The `EXPECT_NE` that searches the log for the `alias "Quinn" connection lost` text is probably over the column limit on one line. The `EXPECT_THROW` around the wait loop is broken across lines in a hand-written way, not the way the formatter aligns macro arguments.

The fix is simply to rewrap these lines the way the formatter would. I'll break the argument lists earlier, so each continuation aligns with its opening parenthesis and stays within the limit. I'll fold the `EXPECT_THROW` so the loop starts on the macro line and `platform::ProgramExit` aligns with it. I'll split the `EXPECT_NE` before `std::string::npos`. I could instead loosen the style rules or add format-off markers. But these are ordinary calls with nothing special about their layout, so making them conform is the cleaner choice and keeps the tree consistent for the next reformat.

The main thing to watch is that nothing but whitespace moves. The argument order and values must stay identical: the default `DoorSetup` and `CtermAbilities`, `false`, slot `0`, and `MonotonicNs()` in the fixture, and `client.abilities`, `client.cterm`, `client.fontSlot` in `MakeDoorDisplay`. So must the `EXPECT_THROW` body and its ten-second deadline with short waits. No new test is needed. The existing door display and session tests should still build and pass unchanged, and a formatter run over these files afterwards should leave them untouched. It is probably worth running the formatter across the rest of the door code too, in case other stale alignments remain.